Two SDImageCache tests about cancelled queries prove that no answer comes by spinning the event loop for a fixed 200 ms and then checking. On a slow or busy machine that wait can end before a stray answer would run, so a broken cancel could slip through. On a fast one the wait is wasted time. The tests should wait exactly until any answer would already have been delivered, then check.

Both tests cancel a query whose answer would be read on the io queue and then handed to the main thread. They call drainIoQueue() so the read is finished, then spin(200) before checking `called`. The 200 ms has nothing to do with the real ordering. Any answer the io queue produces is posted to the main queue before drainIoQueue() returns. So what matters is that the main queue has run everything posted up to that point, not that some amount of time has passed.

I'll replace each spin with ASSERT_TRUE(drainMainQueue()), which other test files are also starting to use. In the busy-queue case, the answer would have been queued before the drain. In the cancel-after-read case, the answer is already queued and gets its turn. Asserting on the drain means that if it times out, the test fails loudly instead of passing a weak check. The expectation stays the same: `called` must still be false once the main queue is empty.